The browser cleaner's database cleaning and counting are barely tested where things go wrong. We need to know, and keep knowing, that trouble never leaves a user's browser database half changed. A folder the journal cannot be written in must leave the file exactly as it was, with no stray journal. A commit that fails must be undone and checked before the item is reported as failed. A write-ahead log that cannot be folded in must hold no copy of a deleted row. A truncated file must be called damaged and left alone. A scan must never alter the file or its log.

The existing tests for the database layer mostly cover the happy path and ownership: the last one checks that journals stay the user's when the cleaner runs as root. The ways a clean can fail partway are not pinned down. That matters because these are the user's live browser files. A clean that writes some pages and then gives up, or leaves deleted rows readable in a side file, is worse than one that never starts. I want tests that fix the promised outcome for each failure, with the exact message where one is defined.

Several cases need a real user other than root, because root ignores folder permissions. So I set up a small fixture in an anonymous namespace. It holds a Chrome History inside a "Default" folder, with both the folder and the file given to kNobody, and a marker row whose address and title carry "wal-secret". It can make the folder read-only, and it runs toDeleteHistoryWith under SafeFs::runAs with nobody's rights. Its destructor makes the folder writable again so the temporary directory can be removed. These tests skip unless run as root, rather than quietly passing as a user who owns everything.

The first case is a folder that is read-only from the start. The journal cannot be created, so the outcome must be false and its reason must mention "journal". The file must match its earlier bytes, and the folder must list only "History", hidden entries included. The second case is harder: the folder turns read-only just before the commit. To reach that point I need a hook that runs before commit, setBeforeCommitForTesting, and each test resets it afterwards so nothing leaks into later tests. Here the commit writes the file but cannot remove its journal. The code then has to roll back and verify before it fails the item. The test requires the reason to end with "; the file is as it was" and the bytes to match.

The write-ahead-log case needs no root. I switch the database to WAL mode and use the same hook to open a reader holding a transaction just before commit. That reader stops the checkpoint. The outcome must be flagged inUse with "log" in the reason, and the -wal file must be non-empty yet free of "wal-secret". This asserts that deleted rows are overwritten and not only unlinked, so a log left behind does not leak them. I release the reader only after reading the log.

For damage, I fill a cookies database with 400 rows and cut it to half its size. Counting it must return 0 with the reason set to the path followed by ": the database is damaged: left alone". Cleaning it must fail with that same reason and leave the shortened bytes as they are. That string ending in "left alone" is probably what troubleText maps to the left-alone text, so it should stay exact.

Last, a scan must not checkpoint. I write a late row through a connection with autocheckpoint off and no checkpoint on close, so the row lives only in the log. Then I expect getGoogleHistoryItems to count 6: the 5 rows from chromeHistory plus the late row read from the log. Both the main file and the -wal file must be byte-identical afterwards. The test file also needs SafeFs.h and <memory> included.